Writing a user default is unreliable when the settings folder or the lock file beside the property list is not what it should be. If the folder cannot be made, the cause is dropped and the failure that follows says little. If the lock file's name holds a symbolic link, the link is followed, and a dangling one makes a file outside the folder. If it holds a folder or something else, the write goes on without the lock and can undo another process's write. Such writes should be refused, with one message that names the file and the reason.

Today `UserDefaults::change` takes the in-process mutex and calls `create_directories` on `folder_`, ignoring any error it returns. It then builds a `DomainFileLock` on `.<domain>.plist.lock`. The lock opens that path with `O_RDWR | O_CREAT | O_CLOEXEC` and loops on `flock(LOCK_EX)` while it gets EINTR. When the open fails, the lock holds nothing and the read-change-write goes ahead. That fallback is meant for an unwritable folder, where the later write fails too and reports it. But the same fallback also covers cases where the write can succeed.

There are three such gaps. First, `open` follows a symbolic link. A dangling link in the lock file's place makes a new file wherever it points, outside the settings folder. Second, a folder in that place makes `open` fail with EISDIR. Nothing is locked, yet the plist itself can still be written, so two processes can interleave and one loses the other's keys. Third, a FIFO, device or socket in that place either opens as something that is no lock file, or fails and again leaves the write unlocked. Separately, a folder that cannot be made loses its reason: the user sees a write failure, not that the folder is missing and why.

I keep the open-then-inspect approach rather than checking with `lstat` before opening, because a separate check could go stale between the check and the open. I add `O_NOFOLLOW` so a link gives ELOOP instead of being followed. I add `O_NONBLOCK` and `O_NOCTTY` so that opening a FIFO or a terminal device neither hangs nor takes a controlling terminal. I save errno right after `open`, before `fstat` can change it. If the open succeeds, `fstat` tells me whether the file is regular; if not, `filewriter::kind_of` names what it is. If the open fails with ELOOP, it is a symbolic link; EISDIR means a folder; ENXIO, which is what a socket gives, goes to `filewriter::kind_at` on the path. A non-null `wrongKind_` skips the `flock`, and `wrongKind()` exposes it. Any other open failure, such as permission denied in a read-only folder, keeps the old behaviour: nothing is held, and the write reports the failure.

In `change` I add a small `refuse` helper that fills `error` and returns false. `create_directories` returns false both when the folder already exists and when it fails, so I refuse only when the error code is set. Permission denied, read-only file system and operation not permitted get the wording that the folder it belongs in is not writable. Anything else, such as a plain file where a parent folder should be, just says the folder cannot be made, followed by the system message. A lock file of the wrong kind is refused before anything is read. The message names the plist, the lock path and its kind, and says that a write without the lock could undo another program's.

The fd of a non-regular lock file stays open in `fd_`. The destructor probably closes it as before, but I should check that it does not assume the lock is held. Messages may carry paths with newlines; the shell now prints its lines through `filewriter::printable`, so callers that print these messages probably should as well.

The test should walk through cases. A dangling link must be refused as "is a symbolic link, not a regular file", and nothing may appear at the link's target. A folder must be refused as "is a folder, not a regular file". A file where the folder's parent should be must give "is not there and cannot be made (Not a directory)". A read-only parent must give the not-writable wording. Because root ignores permissions, that last case should run in a child process that has dropped to an unprivileged user, and the message should be passed back over a pipe.